When the burning control rejects a call during a disc stage (preparing, building the ISO image, burning), the stage carries on as if the call had worked. It can report success with no image made or nothing burnt. The stage should notice the rejection, treat it as a failure, and tell the user what went wrong.

Today the interface says every rejected call answers 0, false or "" and is only logged. Only DEVICECOUNT and DEVICENAME report their failure. So when PREPARE, BUILDISOIMAGE or BURN is rejected, nothing reaches the caller. It polls as usual and may count the stage as good. I could make each void member return a bool, as the device calls do, but that touches every member and every call site. Instead I am adding one query to Burner, TakeRejected. It returns the name of the first member rejected since the last ask and clears it, or "" when none was rejected. DispatchBurner records the name where it logs the error, and the test fake does the same through a set of rejected members.

Callers then ask at the points that matter. StageRun clears the value when it starts, so errors from earlier page calls are not blamed on the stage. It skips polling or burning after a rejection and turns a zero result into -1. Tests should pin down that a rejected BUILDISOIMAGE or BURN reports an error rather than success, and that a missing image file counts as a failure.